The encryption-version cutoffs are written as bare numbers in several places: 29 in the data pipe's decryption setup, and 36 in the archive reader's version check and header-key setup. I want each cutoff defined once, so a future format change cannot leave these spots disagreeing about which versions count as legacy.

Today `DataPipe::SetDecryption` tests `method < 29` twice. The first test decides, when a password is given, that no key is derived and the decryptor is initialised with zeros. The second passes the legacy flag to `SetKey`. The archive reader has its own `kMaxEncryptVersion` of 36 and a separate `>= 36` comparison for the header key. Nothing ties these numbers together, and a reader cannot tell what each comparison means. I'll replace both uses here with one named predicate. The reader's two 36s should probably go through the same kind of shared names, so the predicate and the newest-version constant belong together in a header both files already include.

The behaviour must not move. Method 28 stays legacy, 29 does not, and an empty password still leaves `decryptMethod` at 0. In that case the zero-key branch is skipped, and `SetKey` still receives the legacy flag for the method. Tests should pin the boundary at 28 and 29 for both the zero-key path and the flag passed to `SetKey`. The reader's side needs the same care: version 36 is still accepted and still selects the newer header-key handling, while anything above the newest version is still refused with a warning.